Two problems need fixing in the chart workspace. First, File > New leaves the old selection in place. The frames keep showing where a node of the discarded chart stood. The current node and the selected connector still point at indices that no longer exist, so the size commands can act on whatever gets placed at that index later. Second, the "Default" size boxes read numbers in a fixed point-decimal form. A user in a comma locale who types "80,5" gets no size change and no sign that the text was refused. New should clear the selection. The size boxes should read numbers the way the user writes them and say which box was refused.

Right now `clear()` drops the nodes, connectors and tables and zeroes `connectorCount` and `lastShape`. Its comment says it keeps `currentShape`, `clickedShapes`, `selectedConnector` and the frames. The existing test even checks that `currentShape` stays 3 and that `sSelection` stays visible after New. I want `clear()` to hide both `sSelection` and `oSelection`, set `selectedConnector` to 0, and set `currentShape` to a named sentinel, `kNoCurrentShape` (-1). I don't use 0 because a current shape of 0 means the template, so 0 would let the size commands change the template on an empty chart. With -1, `hasElement` should fail and `applyDefaultSize` returns false until a node is pressed or placed. `clickedShapes` and `chartDirty` stay as they are. The test gets renamed and should check the hidden frames.

In `applyDefaultSize`, the `sizeFrom` lambda uses `vb::isNumeric` and `vbVal`, and both follow the program's own "C" number rules. I'm moving it to the shared `vb::readUserNumber(text, locale)`. That way deciding "is it a number" and deciding "which number" use the same rule, and group separators are rejected. In a German locale, "80,5" becomes 80.5, while "80.5" and "1.000" are refused instead of being misread. A value is taken only if it is at least 0 and no more than the largest float, so the cast to float can't overflow.

The caller needs to know which box to mark. I'm adding an optional `std::array<bool, 2>*` for width and height, reset at entry. I'm defaulting the locale parameter to `QLocale()` so existing calls still compile. The table test should cover empty text, "abc", negative values, a comma in the C locale, and both forms in German, and check the refused flags on every row.